A request handler that wants to answer later from another thread has no way to tell the server that is delivering the request. It also cannot ask whether the request was already answered or is still on its way. Today only the HTTP server keeps that state privately, so handlers and the failure path cannot rely on it through the common transceiver interface. Every server should answer both questions, and servers that cannot wait should say so plainly.

The base transceiver class offers send, stop, attachSender and detachSender. Its base send leaves the message's joined task and reports failure. It has nothing for deferral. The HTTP server tracks a delivered-but-unanswered request in its own private state, and the client-side handler code (deferAnswer, which takes a KLXHeader, and answerFailure) needs to reach that through whatever sender the request came from. I am adding two virtuals to the base, deferAnswer(connectionName) and answerUnderway(connectionName). The base returns false from both: it never waits, so the handler must answer now, and it never knows whether an answer is underway.

The HTTP server overrides both on top of its per-connection exchange record. Defaults of false mean a server that cannot wait causes no stall. A handler whose defer request is refused must answer immediately. Tests should check three things. The base refuses to defer. An HTTP connection takes no further pipelined request until the deferred answer is queued. answerUnderway turns true after an answer or a deferral.